Event callbacks can currently lose their ordering. If one callback runs longer than 200 ms, the next event's callback starts alongside it, so callers have to write callbacks that run concurrently and can't rely on handling events in arrival order. On top of that, events dropped because the notification queue is full vanish silently, so a program that displays events cannot tell that its view is incomplete. Callbacks should take effect strictly in arrival order. Programs also need a way to learn how many events the library has dropped, including when they run against an older library that lacks it.

The contract at RegisterCallBackFunction currently promises only a loose order. A callback is entered after the previous one has returned, but only up to a point: once the previous one has been running for 200 ms, the next callback is entered anyway. That is why the comment tells callers their callbacks must be safe to run concurrently. The "Bounds" paragraph caps notification threads at 16 and the waiting queue at 4096 events. Anything beyond that is dropped, as is an event for which no thread can be started while none exists, and nothing records either kind of loss. A caller that blocks in a callback therefore gets reordered side effects, and a caller that shows events has no way to know it missed some.

I want the rule to be strict. A later event's callback waits in the queue until the earlier one returns, so whatever callbacks do happens in arrival order. The price is that a slow callback holds up everything behind it, so the documentation should tell callers to return soon and move slow work to a thread of their own. Concurrency with the caller's own threads remains, since callbacks still run on library threads, and the comment should keep saying so. The implementation has to drop the 200 ms hand-over to match; I still need to look at where the event dispatcher does that.

For lost events, I prefer a monotonic counter to some drop notification. A notification would itself need a thread at exactly the moment none can be had. The counter covers both queue-full and no-thread drops. It does not cover events dropped because no callback is registered, which is the caller's choice rather than a loss. There is one count per process, whichever route the events came by, and it keeps rising across Connect and Disconnect. It takes no lock and needs no connection, so it can be read from a callback. Because it is new after the first 34 functions, the header has to say that a program meant to run on an older library should look it up at run time rather than link it. The export just returns g_device.events().dropped(), and the command-line status output is a natural place to report it.

Tests should pin down several things. A callback that blocks well past 200 ms must still hold back the next event's callback. Once 16 threads are blocked and the queue holds 4096 events, one more event must raise the count by exactly one. Events with no registered callback must leave the count unchanged. The count must survive a Disconnect and a new Connect.